Thin strokes, those no wider than a device pixel, should match Chromium's canvas. Today each centre line is flattened and dashed by a separate polyline route. This dashes them differently from wider strokes, which are dashed along the curves themselves. A dashed one-pixel line must leave its gaps fully empty and its dashes fully painted. Dashing should behave the same for hairlines and wide strokes, including offsets, closed subpaths, and giving up on patterns that are empty or too dense. Otherwise dashed thin lines drift from the browser output people compare against.

In this file the dasher, `dash_path`, sits inside the anonymous namespace. It computes the pattern total and gives up when that is not positive or not finite. It folds `dash_offset` forwards into the pattern, including negative offsets and offsets past one period. It finds the dash the phase lands in. It then measures each subpath with `ContourMeasure` and emits each "on" interval as its own subpath through `m.segment`. It returns false once the running dash estimate passes 100000, so the line is drawn whole instead. Closed subpaths that end in a dash carry that dash on through the start, joined to it. Only `stroke_outline` can reach it today.

The hairline branch of `Context::stroke_path` goes another way. It calls `stroke_centre_lines`, which flattens the path to polylines at a fixed tolerance and cuts dashes out of those polylines. `rasterize_hairlines` then turns all of them into one mask. I am changing the hairline drawer to work from a device-space path: the new `hairline_masks` returns one mask per line, in drawing order, so a corner pixel takes the share of each segment, as Chromium gives it. That drawer needs a dashed path, not polylines, so the dashing must happen on the path before it is stepped.

I could write a second dasher inside the context code, or keep `stroke_centre_lines` and convert its polylines back into a path. Both would give two dashing rules that can disagree at the phase boundaries and on closed subpaths. Instead I move `dash_path` out of the anonymous namespace, with its body unchanged, to just after the namespace's closing brace before `stroke_outline`. I also declare it in the header in place of `stroke_centre_lines`. Its explanatory comment goes with the declaration. Thick and thin strokes then share exactly one rule for where dashes fall.

The helpers that still need to stay private, such as `closed_rect` and `stroke_rect_outline`, remain in the anonymous namespace. `stroke_outline` keeps calling the same function, so wide strokes do not change. The `res_scale` parameter matters to the new caller. Dash lengths are in user units, so the hairline path probably has to be dashed in user space and then taken back through the transform, which is why `Context::stroke_hairline` receives the inverse. The flattening tolerance is `0.5 / res_scale`, so the caller should pass the transform's scale. Once the declaration is gone, the definition of `stroke_centre_lines` and any remaining callers still need a look, along with `rasterize_hairlines`. The `kHairlineTolerance` constant and the hairline branch's `scale` local in the context code go away.

On edge cases, the false return is part of the contract. For an empty or zero-sum pattern, or one past the dash-count cap, the caller must draw the undashed path rather than nothing. A non-finite offset becomes zero. A negative offset exactly one period long wraps to zero rather than to the total. Zero-length dashes are not skipped when the phase equals them. A path whose first verb is not a move is stepped past without measuring.

The test I want strokes a one-pixel line across 40 pixels with a {4, 4} pattern and checks every pixel in its row: 255 inside a dash, 0 in a gap. That pins both the phase handling and the fact that dashes are cut before stepping. The existing slanted-hairline test should expect the corner near 190, since each segment is now painted on its own. A 0.1-wide line should give alpha 24. Rectangle frames belong to `stroke_frame`'s own test, not to this move.